On a real display with a window manager, several windows misbehave. A minimized editor can end up behind the others with no way to bring it back from the "Fenêtre" menu. A message box raised by an editor while the transfer dialog stays on top can open behind that dialog. When the window manager minimizes the burst dialog, it should come back when the program is activated again. Printing to PDF proposes Qt's "print.pdf" instead of the document's title. If the window manager closes the transfer dialog mid-transfer, "&Connecter" must start a new session next time.

This check runs under a real X server with a window manager, and today it covers three things: labels against their fields, cascaded editors, and the status line of a menu opened from the keyboard. The fixes I am making elsewhere only show on a real display. They cover the window list built when the Fenêtre menu opens, the owner of a message box when a modal dialog is up, the print document name, and the transfer dialog's state after a close from the window manager. Window stacking, Motif hints, minimizing by the window manager and alt+F4 mean little under an offscreen platform, so these need tests in this file rather than only in the unit tests.

Each test after the window menu one drives a modal dialog, so I need a small harness. WhenModal schedules a callback that polls QApplication::activeModalWidget until a dialog appears, then runs the checks inside it while the Trigger call blocks in exec. A failed QCOMPARE returns early and would leave the modal dialog open, which would stall every later test. So a CloseOnExit guard rejects the dialog when the callback returns by any path. To ask the window manager what it sees, I read _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE with xprop on the window id. I read _NET_CLIENT_LIST_STACKING from the root window and parse its hex ids into decimal, so they compare with winId.

For the window menu, I open a second editor, minimize the first and run Mosaïque. A minimized window should stay where it is, and that is exactly the case where it can hide behind the others. The menu must then list "&1 NONAME1" and "&2 NONAME2", with the active editor checked. Choosing 2 must activate the second editor and leave the first minimized. Choosing 1 must restore the first editor and show its grid with real height. I check the height through visibleRegion, because a raised window can still be covered.

For the box in front of the dialog, I open the transfer dialog and ask for a warning on behalf of the editor underneath. The box must have the dialog as its parent, carry hints for a close box only, and stack above the dialog. It must also take the keyboard so that Return dismisses it. After that the dialog must be active again and still answer alt+q. The burst dialog asks only for a close box. I minimize it through xdotool and then activate the main window, the way a task bar would. The dialog must come back visible and active, with the editor's grid still showing. For printing, the filename field of the print dialog must hold NONAME1.pdf.

The mid-session case needs a real serial peer. I point the default port roots at a temporary home with its own dev and sys folders, and link a paced simulated device as COM1. Pacing keeps the transfer going long enough that the progress bar is visible with a value above zero before I press alt+F4. After that the connection timer must be stopped. When the dialog shows again, "&Connecter" must be enabled, and a click must make the device log at least one new byte from the program. If it fails, I print the dialog's status lines to help diagnose it. Then I cancel with "&Annuler".

Cleanup matters because later tests share the form. I close the editor's port and restore the default port roots. The dialogs' hint strings are compared exactly, and I also print them with qInfo so that a mismatch under another window manager is readable. I click buttons through xdotool at their global centre, so the whole path through the window manager is exercised.